Every finished results page is written to the history database in its own transaction. When the disk is slow, the commits pile up behind the scraper. Pages that queue up while a write is running should be stored together in one commit. Such a group must be all-or-nothing, so a page is never stored only partly.

The store interface today has one virtual `keepPage(checkId, page)`. In the SQLite store it opens a transaction and does several things: inserts the result_page row, bumps the check_run counters, inserts each listing, and updates the best rank of each seller with listings on the page. The recorder's writer thread pops one queued closure at a time, so N pages cost N commits. I am making the virtual `keepPages(checkId, span<const PageRecord>)` and documenting it as one transaction for all of the pages or none. I am keeping `keepPage` as a non-virtual wrapper over a one-element span so that existing callers don't change. Implementations then only override the batch form, and I have to rename the SQLite override to match. Its body moves into a helper that writes a single page inside the caller's transaction.

In the recorder, a queued write now carries either a kept page or an ordinary step. The writer drains the run of consecutive pages at the front of the queue and stores them in one call. Pages stay in order, which matters because the seller "best" logic assumes that the first listing seen is the best one. A test should check that a batch of pages updates counters and best rank exactly as sequential single calls would. It should also check that a failure partway through leaves none of the batch's pages stored.